Importing grades rebuilds and resends the same many-row statement text for every full batch of updates and inserts. Full batches should reuse one prepared statement, and the batching should be reusable by other bulk writers rather than living only in the grade writer.

Today GradeWriter keeps two flat QVariantLists. Once a list holds RowsPerStatement() rows, writeUpdates or writeInserts formats the full statement with Tuples and runs it through Db::execute, and flush uses the same path for the remainder. So every full batch is a fresh statement that the server probably parses and plans again, even though its text never changes. The counting, formatting and clearing logic is also written twice. I will move this into a general class that takes the text with a "%1" placeholder, a tuple and a width. It reads RowsPerStatement() once, at construction. The first time a list fills, it prepares a PreparedStatement and then runs that for every later full list. The shorter remainder still goes through Db::execute in flush. GradeWriter then only supplies its two texts, tuples and widths. The insert tuple becomes an explicit "(?,?,?,?,?)" string instead of the width overload of Tuples.

There are some edge cases. Preparing lazily means a writer that never fills a list prepares nothing. An empty flush returns success. The waiting values are cleared even when a run fails. A row of the wrong width is caught by an assert. I still need to check whether a prepared statement may outlive or span its Transaction. Tests should use a small RowsPerStatement and cover exactly one full list, a full list plus a remainder, several full lists reusing one preparation, and flush writing the rest before commit.